When a run that compresses its output is cancelled, the write stage for file 0 can pass frames that are still compressed to the progress display. The display cannot draw compressed data. The write stage should offer the display only frames it can draw, including the frames that are still in flight after a cancel, so the view never receives unreadable data.

Today `HandleFrame` starts showing a progress frame for file 0 when `!p.compressing || !executing`. That test mixes two questions: whether this run compresses, and whether the run is still Executing. Once the run is cancelled, its state no longer says Executing, so the condition passes. But frames already in the pipeline still come from the compress stage, so they arrive compressed. `BZ_StartShowingProgressFrame` then gets a buffer it cannot draw. The root cause is using the run's current state to decide what kind of data this stage receives, and that state changes mid-run while the data does not.

What this stage receives is fixed by the stage table. So I record once in `Run`, after setup, whether file 0 has a compress buffer before it: `BZ_GetComprBuffInfo(project->dynIO_Info.buffInfo) != nullptr`. I then refuse the display in `HandleFrame` whenever that is true. I keep the existing `compressing`/`executing` test alongside it rather than rewriting it, so runs without a compress stage behave as before. Files other than 0 never reach the display either way.

A test should cancel a compressing run while frames are still queued and confirm that no frame is handed to the progress display afterwards. It should also check that an uncompressed run still shows its frames.